After a .x file is read, nothing of its chunk structure survives. Callers can get the built shape, the texture coordinates and the shape parser, but they cannot see which chunks the file held, how they nest, each chunk's template and object name, a frame's transform matrix, or which Mesh chunk was the one actually read. I want the reader to keep all of that as a tree that can be walked after a read and starts fresh on each read. Separately, the mesh's faces are stored one small list per face; I'd like the mesh held in flat lists instead.

Today the reader tracks open chunks only in `chunks_`, a vector ordered outermost first. `openChunk` pushes a chunk and `closeChunk` pops it, so once the last brace closes, nothing about the file's layout is left. The frame hierarchy has the same gap on the animation side. The mesh lives in `vertices` as `vemo_Vector`s and in `faces` as a `std::vector<std::vector<int>>`. That means one heap allocation per face, and `prepare` copies whole face vectors when it filters by material.

Keeping more fields in the `Chunk` entries of `chunks_` would not help, because they are discarded when their chunk closes. So I'll give the parser a `vemo_Tree` member rooted at "_D3DXParser_root", plus a pointer to the node of the innermost open chunk. Opening a chunk adds a child under that node. Closing one moves the pointer back to the parent. The payload is a small class derived from `vemo_TreeBaseObject` that holds the template name, the object name, a matrix, and a flag for the Mesh chunk that was read. A static helper that casts a node's object to this class keeps those casts in one place. The frame's matrix has to be written onto the enclosing Frame's node when its FrameTransformMatrix is finished. A frame without one keeps the default matrix, which I'm counting on being identity (that still needs a check). The flag should be set only on the mesh that `isMeshSelected` accepts, so files with several meshes mark exactly one. Each `read` has to clear the tree first.

For the mesh, I'll switch to the flat `vemo_FaceList`: positions as triples, corners as 1-based indices, and `faceStart` offsets. `ReadMeshData` has to reserve with care. A damaged count must not reserve more than the data could hold, and since every vertex needs at least six bytes, I can cap the reservation by `data.size() / 6`. If a face fails partway through, its corners must be trimmed back to the last completed face start. `prepare` becomes too long once it works on offsets, so I'll split the material filtering and the triangle splitting into two private helpers. `print` and every caller that used `vertices` or `faces` will need updating. While I'm here, I'll have `handleLine` take a `std::string_view`, and the integer and number checks accept views too, so each token stops being copied into a string.

Tests should pin down the following:
- The tree's root name.
- That a file with a Header and a Frame gives children "Header" and "Frame" in that order.
- That the Frame node holds "FrameTransformMatrix" and "Mesh".
- That the Frame payload carries its object name, its translation, and a false flag.
- That the Mesh payload has its object name and a true flag.